The search dialogs (addresses, local groups, regional groups, associations, offices and the dialog that also filters by sex) build their queries by pasting the user's typed text straight into the SQL. A name with an apostrophe or other special characters can break the search or match the wrong rows, and every caller has to remember to escape by hand. The typed values should reach the database as separate parameters, not as part of the statement text. Searches, default ordering and column-click sorting should behave as they do now.

Today the shared dialog base keeps the query in `sSQL` and the sort clause in `sSort`. Each subclass builds the statement without its order clause through a pure virtual `BuildStatement()` that returns a `QString`, and pairs it with a `DefaultOrder()`. The OG, LG, VB and Amt dialogs just forward to `OgSearchStatement`, `LgSearchStatement`, `VbSearchStatement` and `AmtSearchStatement`. The address dialog and the one taking a sex argument have their own implementations. The service functions behind them turn typed text into literals with helpers such as `SqlText` and a local `quoted()`. So correctness depends on every one of those spots escaping properly, and the statement text changes with every search.

I want the statement and its values to travel together. The service functions will return a small pair of SQL with placeholders plus a value list, and `BuildStatement()` will return that same pair in the base class and all six overrides. The base keeps the values in a new `sValues` next to `sSQL`, so reopening or re-sorting runs the same statement with the same bindings. The order clauses from `DefaultOrder()` are fixed column names, so adding them to the end should not disturb how placeholders line up with values. Keeping a `QString` return and only tightening the quoting would leave the same fragile pattern in every subclass, so I'd rather change the contract.

Beyond the header, the two out-of-line `BuildStatement` implementations and the code that opens the query need updating so they bind `sValues`. That open path probably lives in the dialog source and still needs a look. Edge cases to pin down: an empty name becomes the `%` pattern, the empty address search stays the fixed "where 1 = 2" statement with no values, case-insensitive matches compare `upper(?)` against `upper(column)`, and a search statement wrapped inside another select keeps its values. Tests should cover apostrophes in names, the judges row count, and the prefix matches on last name and town still finding the same rows.